While a folder is listed, its thumbnail cache is saved again and again. Those in-between saves are stored without compression, because compressing the whole list of Base64 thumbnails on every save costs too much. Only the last save is packed, and it compresses the entire list in one go at the end. The result is large cache files for any listing that is interrupted, and a slow final write. The cache on disk should stay compressed at every save. No save should have to compress the whole list again from scratch, and the listing itself should not be held up.

Today `runListing` gives `CCheckpointWriter` a callback that calls `saveCache(list, last)`. `CThumbCache::save` then builds the whole JSON root and runs `qCompress` at level 0 for checkpoints and at level 1 only for the last write. Every checkpoint serialises everything, and only the final write compresses. What I want instead is to compress items once, as soon as they can no longer change, and keep that compressed output across saves. Each save then only writes the compressed prefix followed by the items that are still open.

An item is final once its position has been attempted. Because later positions can still be filled in, only the unbroken run of attempted positions from the start counts. In `listThumbnails` I keep a `settled` index. After each `advancePosition` it moves forward while `attempted[settled]` holds, and it goes to `writer.settled(items, settled)` before the checkpoint. The writer hands each new range to a settle callback, which feeds those objects into a `CThumbCacheStream` created in `runListing` for `m_folder` with `items.size()`.

That stream is only touched on the writer's pool thread. The pool has a single thread, so settle jobs and writes run in the order they were queued. This is why `write` can stop calling `waitForDone`: the ordering still holds and the listing thread no longer blocks. The stream has to outlive the writer. Declaring the writer after the stream in the same scope ensures this. `saveCache` now takes the stream, and the `last` flag goes away along with `Packing`. The plain `save(folder, items)` overload stays for callers that have no stream, built from a fresh one.

Tests should check that a cache saved mid-listing and one saved at the end both load back equal to the items. Since the cache is a qCompress'ed JSON document, the result must still be readable by `load`.